The GL function list treats every `native_gl_` operation alike: each is assumed to forward directly to an OpenGL (ES) 2.0 function. Some operations are only optional on a context, and others need hand-written adaptation. The list should record which kind each function is, so the native implementation can generate forwarders for the plain ones, and the dispatch code that expands the list keeps building unchanged.

Today the native GL source keeps its own private list of entry points, `GL_REQUIRED_ENTRY_POINTS`, and `GL_FUNCTIONS` carries only return type, WebGL name, bare name, parameters and arguments. Two lists describe the same functions. Nothing in the shared list says whether a function is required, optional or needs adapting. I want that to be a leading `kind` argument on every `GL_FUNCTIONS` entry, so the native side can generate the required and optional forwarders from it and write the adapted ones by hand. It probably also pulls in a new version header for the kind definitions.

Adding a parameter to an X-macro means every expander must take it, or preprocessing fails on an argument count mismatch. That includes the wrappers and bindings in this header, the binder, the module loaders, the scripted tags, the contract-name set, the WebGL method declarations and `NATIVE_DECLARE_GL`. These expanders simply ignore `kind`. The contract test of `native_gl_` names should still pass unchanged, which pins down that no export was lost or renamed.